When several people's biorhythm bands are drawn on screen, the only way to tell which band belongs to whom is to hover over it and read the tooltip. Users want a View menu option that writes each person's name in their band, remembered as a setting.

Today DrawGraph loops over the bands and calls RenderGraph for each one with an empty QString as the caption. On screen that is intentional, because the tooltip identifies the band. So a band carries no name unless something passes a caption. The smallest fix is to read the ShowNames setting once, before the loop, and pass PersonCaption(i) when it is on. When it is off, the empty string is passed as before. Reading the setting outside the loop keeps the value the same for every band in one redraw. Default-off probably keeps today's look.

Other code has to change too. A checkable "名前を表示(&N)" action in the View menu needs to be initialised from the setting, and its toggle handler should probably save the setting and redraw. That handler still needs a look. One test should pin down that, with the day counter turned off, ink appears in the counter's line only when ShowNames is true. It should also check that PersonCaption(1) gives the expected text. The menu table should list the new item.